When the app's drive list is lost, drives can be found again only from the registry and rclone's configuration. A drive whose domain is no longer registered therefore loses its display name. The folder where its host last mounted it should be recorded in one agreed place, so the name can still be recovered from that folder.

Today the domain-folder header lists tmp/, cache/ and staging/ under each domain's folder, with a path function for each. The host builds the path of its mount record itself, by joining "mount-point" onto the domain folder when it constructs MountPoint. Nothing else knows where that record lives. The recovery code in the model now wants to read it: when a domain is missing from the registry, it will take the folder's name, drop the "Zephrilon-" prefix, and use the rest as the drive's name. If I let that code hard-code the same join too, the two copies can drift apart. So I'm adding mountRecordPath next to stagingDirectory, built the same way through below(domainFolder(identifier), ...), and documenting the file in the layout comment.

The host then calls mountRecordPath instead of joining the path itself, and the recovery reader uses it too. Since below() works on the domain folder, the path is probably empty when there is no usable home, as the header says of every path. The reader then just fails to open the file and falls back to the remote's name. A test should pin that mountRecordPath is the "mount-point" file in the domain's folder, and that it is empty without a home.